Several test files each carry their own copies of the same helpers: reading a whole file, writing a file with exact bytes, and starting the translations once per process with a private state folder, English, and no language folders from the environment. The copies have already drifted apart. I want each helper defined once and shared, so the test files stay consistent and shorter.

Right now this test file defines its own slurp and spit, plus a start() function. start() keeps a static Scratch, sets FERROWVALE_STATE_DIR to that folder, unsets FERROWVALE_LANG_DIR and KR5TWIN_LANG_DIR, and calls i18n_init("en", false), all guarded by a static once. Another test file has a word-for-word copy of that start(). Other files have their own slurp and spit too, and one of them uses fopen and fgetc instead of streams. The stream version returns "" for an unreadable file. The fopen version also returns "" then, but its spit would pass a null FILE to fwrite if the open fails.

I'll move the stream-based slurp and spit into the shared test_util.h as inline functions, since that header already holds Scratch. The start() function goes into a new lang_start.h, so that tests which don't need i18n don't pull it in. Here I include lang_start.h and delete the local copies. I still need to confirm that lang_start.h makes test_util.h's helpers visible here, probably by including it. The existing tests are what pin this down: they should pass unchanged. In particular, the run-once state setup must still hold when several tests call start().